When a parameterised test fails, gtest describes the parameter as a raw byte dump of the case struct, so there is no telling which case failed. Failure output should name the case, for example by its model and tokenizer or its profile.

The parameterised suites, DetectProfileTest and ProfileDefaultsTest here and the similar ones in the other test files, take plain structs such as DetectCase and ProfileDefaultsCase. Those structs have no operator<< and no PrintTo. gtest therefore falls back to dumping the bytes of the parameter, which is useless for telling a failing case apart. I will give each case struct a PrintTo overload in the same namespace, where gtest's argument-dependent lookup finds it. I prefer this to adding operator<<, which would also change what the type means for ordinary streaming code.

For DetectCase, both model and tokenizer are const char* and either may be null, so I print "null" rather than streaming a null pointer. ProfileDefaultsCase streams its profile field. I am assuming that field streams as something readable; that needs a check. In the file with Utf8Case, the text may hold invalid bytes. There I print it through PrintToString on a std::string, which escapes them, though that still assumes the text is never null. Each file needs <ostream>. The tests themselves do not change, since this only affects failure messages.